The mkdb build tool should only turn the schema SQL into a blank database at OUT. Right now it can also seed a collection database by copying OUT to an optional third path if that path is missing. That is a runtime concern, not a build step, so the optional copy should go.

Today mkdb reads SCHEMA.sql, builds the database into a temporary file and renames it onto OUT. If a third argument is given, it copies OUT there, but only when `fs::exists(copy)` is false. That was meant to seed a collection database without ever overwriting one. Doing this at build time ties the user's data file to whatever path the build happens to pass in. A stale target is never refreshed, and a build step ends up with side effects on user data. Making the copy smarter would not fix this. The cleaner fix is to drop the optional argument, so the tool only writes OUT. The usage text and the header comment then change to "mkdb SCHEMA.sql OUT".

The `argc < 3` check stays the same, so a stray extra argument is probably ignored rather than rejected. Whatever build rule passes the third path needs a look and should stop passing it. Whoever needs the collection database must now create it some other way, probably by copying the blank file on first run. A test should check that mkdb with two arguments still produces OUT. It should also check that an extra argument creates no second file.